When inputs come from standard input (`--inputs -`), only the first run in a process gets the document. Any later run, or a copy of the command line, reads an empty stream and fails. A read error on standard input or on a file, such as a folder given as the file, should give the usual "cannot read the file" message every time, not an obscure stream error.

Today ReadInputs fills its text from std::cin with istreambuf_iterator. That consumes the stream, so a second call in the same process sees end of input and reports a parse problem about an empty document. A read error from a folder or an I/O failure is either lost or surfaces as the stream's own exception text. Because standard input can only be read once, I want the record to keep the first reading. The reading should hold both the text and whether it succeeded. I'll keep it behind a shared_ptr with a mutex, so copies of the CommandLine share one reading and concurrent runs don't race on it. A private StandardInputText does the single read and throws "--inputs -: cannot read the file" on every call after a failed read, because whatever is left after a failure is not the document.

The header needs memory and mutex for this. Reading goes through sgetn in a helper that catches exceptions. stdin's ferror is checked as well, since the C stream reports errors only through that flag. Tests should pin down several points. Repeated reads and reads from a copy give the same document, even after std::cin is swapped. A faulty document gives the same error each time. A directory on fd 0 gives the same message twice. Paths such as /tmp and /proc/self/mem give the one message.